The AVX2 texel gather is slower than it needs to be for the most common case. When a span walks straight across the texture, so the v coordinate does not change from pixel to pixel, every group of eight pixels still computes, clamps and multiplies out a row index per lane, even though all lanes sit on the same texel row. Upright texture spans should take a cheaper route through the gather, and their output must stay exactly the same as today for every u, v and count, including rows outside the texture that get clamped.

Today GatherTexels checks that it can use the vector path, then runs one loop over groups of kLanes pixels. For each group, the gather lambda takes the high words of the 64-bit u and v accumulators, clamps them against width-1 and height-1, multiplies the row by the pitch in 32-bit words with _mm256_mullo_epi32, adds the column and issues _mm256_i32gather_epi32. After each group it steps both u and v in each half by eight times the step. A count that is not a multiple of kLanes ends with one overlapping group recomputed at count - kLanes.

When dv is 0 the v half of that work is the same on every pass. The row never changes, so its clamp, the multiply and the two 64-bit adds that step v are wasted in the hot loop. Spans across an upright texture are probably the bulk of the calls, so that is where the time goes.

My plan is to move the loop into a function templated on whether the run is upright. GatherTexels picks the instantiation with a runtime test of dv == 0. In the upright case I find the row once and move the base pointer down by row times pitch words, so each lane's index is just the clamped column. The v stepping and the per-lane row math go away under if constexpr. I could test dv inside the lambda at runtime, or copy the whole loop into a second function. The first puts a branch back in the loop I am trying to shorten. The second gives two copies of the tail and stepping logic that can drift apart. A template keeps one body and lets the compiler drop the unused parts.

The single row has to match exactly what the vector path would have produced. That means the high 32 bits of v clamped to the range 0 to height-1, including v below zero or past the last row. I mean to use AddressTexel(v, t.height, false) for this. I still need to check that it takes the high word and clamps rather than wraps when its flag is false. I do the pointer offset in ptrdiff_t so the row times pitch product is not limited to 32 bits. The pitch in words comes from t.pitch / 4, the same quantity the old code cast from a local pitchWords. I should check whether that local is still needed by the early checks, or whether it becomes unused and draws a warning. The overlapping tail needs no special care in the upright case: CoordinatesAt resets u, the v it returns is ignored, and the base is already on the right row. The tail also assumes count is at least kLanes, which I take to be guaranteed by the earlier early return. That is worth confirming.

No other code has to change. GatherTexels keeps its signature and still returns false under the same conditions, because the check in front of the loop is untouched.

A test should compare the output of this path with a plain scalar reference for dv equal to 0 and for a small nonzero dv. It should cover v inside the texture, v negative and v at or past the last row, and u running off either edge so the column clamp is exercised. Counts should include exact multiples of eight and values that force the overlapping tail. A pitch larger than width times four would catch any mix-up between pixels and row words.